The frame code and its headless test helpers mix two naming styles. Some members carry a trailing underscore and others don't, and some lines run past the column limit. The test's helper view should follow the same member naming as the code around it, so the test reads consistently.

The helper view in the cursor test is a small struct deriving from GuiView. It stores the headless window and an output pointer as `w_` and `out_`, and in `onRemoved` it copies `w_->cursor()` into the output. Elsewhere, members such as CallGuard's `outer`, `keptWindow` and `keptBuffer` and the headless window's `id`, `popupScript` and `presented` are being renamed to plain names without a trailing underscore. The test struct should match that, and its terse names `w_` and `out_` say little. I'll call them `window` and `cursor`.

This is a pure rename. The constructor still takes the same arguments, and `onRemoved` still writes the window's cursor through the pointer and returns true. Inside the struct, `cursor` the member and `window->cursor()` the accessor don't clash, because the call goes through the window pointer. No new test is needed. The existing check on `lastCursor` after `frame.reset()` is still what shows the behaviour is unchanged.